The end-to-end capture tests export viewer environment variables such as HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR and ORVANDEL_SIM_CLOCK. Those values are never put back afterwards, so they leak into later tests in the same process. Each test should leave the environment exactly as it found it, even when some other helper does the setting.

Today ScopedEnvironment only remembers a variable's old value inside Set. Set checks saved_ for the name, saves the result of getenv on the first change, and then calls Apply. The destructor restores what was saved. The e2e fixtures do not go through Set, though: world_.ExportEnvironment writes the variables itself. So nothing is recorded, and the changes outlive the test. I don't want to reroute ExportEnvironment through Set, because that is shared tooling. Instead I'll split the remember-once part out into a public Preserve(name) and have Set call Preserve then Apply.

Preserve must keep the first-seen rule. If the name is already in saved_ it returns early, so a later Set or a repeated Preserve cannot overwrite the true original. It must also record a missing variable as nullopt, so the destructor removes it rather than setting it empty. The fixtures need an env_ member, and they call Preserve on the four names before ExportEnvironment runs. A test should check that a variable changed by some other means after Preserve is restored, or removed, when the scope ends.